The main-window tests build the window with a plain default construction, so whatever configuration the window picks up at start-up leaks in from the machine running them. Now that a fresh installation should open with a map thumbnail size of 200 rather than the control's design value of 100, and the Configure tab gains a "Preview Size (pixels)" setting, the tests need to see the window exactly as a new installation does. That way they are repeatable, and they confirm both the new default and the new control's range, step and starting value.

Every test in this class does the same thing first: it constructs a `TpMain` on the stack and then looks up children by object name. That was fine while the window's controls only ever showed their design values. The window is now meant to come up with installation defaults. A new installation's thumbnail size is 200, replacing the 100 that `Spin("cThumbnailSize", 50, 500, 25, 100)` sets. That means the constructed window probably depends on stored settings, and a bare `TpMain window;` would read whatever the developer's or CI machine's settings happen to hold. The `SpinRanges` row for the thumbnail would then pass or fail depending on the host.

I want each test to get a window built against a known, empty configuration. A shared test helper fits better than repeating setup in every slot, so I'm using `quiltor::testing::WindowFixture` from `ui/ui_fixture.h`. Each test creates a fixture `f`, asks it for a window with `f.Window()`, keeps the returned owner in a const local so the window lives for the whole test, and binds `TpMain& window` to it. Binding a reference keeps the body of each test unchanged, so the `findChild` lookups, `SettingsMemoText()` and the rest read exactly as before. I considered setting up the isolation in `initTestCase`, but scoping it to a per-test fixture keeps data-driven rows independent of each other. The fixture owning the configuration, with the window's owner declared after it in each test, makes the teardown order obvious. I'll double-check how the fixture isolates settings and that it tears down cleanly between rows.

The rows of `SpinRanges_data` need updating. The thumbnail row now expects a value of 200 with the same 50–500 range and step 25. I'm adding a comment there explaining that the design value is replaced for a new installation, so nobody "fixes" it back to 100. The Configure tab also gets `cPreviewSize`, built as `Spin("cPreviewSize", 100, 1000, 50, 300)` and placed under the thumbnail row with the label "Preview Size (pixels)". A "preview size" row pins its minimum 100, maximum 1000, step 50 and value 300. The colours and resize rows stay as they are.

There are edge cases to think about. The thumbnail expectation of 200 only holds if nothing earlier in the run has written a setting that later tests read back. Tests like `SettingsMemo` change the projection and `cMpp`, so a fixture per test matters here. If the window saved on destruction and the next test reused that store, results would depend on test order. Data-driven slots such as `CommandHints` and `EnableParameterFieldsPerProjection` run the body once per row, and each row gets its own fixture too.

Elsewhere, the Configure tab work also wires the four outline colour buttons to a colour dialog, showing a swatch icon through `ShowOutlineColours`. The two extent actions become icon-only tool buttons whose caption is also the hint. Those don't change anything these tests currently assert. It's still worth checking that `CommandHints` rows for `bShowAllExtents` and `bShowSelectedExtents`, if present, still find the right tooltip. Nothing in these tests opens a colour dialog, which is good, since a modal `QColorDialog::getColor` would block a headless run.

What the tests should pin down is that the window built by the fixture matches a fresh installation. The caption, tabs, list columns and projection lists should be unchanged. The thumbnail spin should start at 200, and the preview spin should exist with its full range, step and default of 300.